The tray tests hide a flaky start-up. When nubrel's tray item never registers with the panel, the fixture quietly kills the program, tries once more and only counts the retry. Such a start should fail the test. Finding the item without a panel should also stop producing GIO criticals and hung calls.

Today startRegisteredNubrel loops up to twice. If the panel sees no new registration within kRegistrationPatience and nubrel has not ended, it bumps the static unregisteredStarts_, sends SIGKILL, waits for the end and starts again. TearDown records the running count as a property and prints a note. The retry was there for what was taken to be a start-up race in the indicator library. But findNubrelItem shows a real cause for hangs: it lists the bus's unique names and asks the bus for the process id of each one. A call that reaches nubrel while GLib is still setting up its connection, after Hello and before g_bus_get_sync returns, is refused with a GIO critical, and the caller waits in vain. Probably that probing, not the library, is what broke some starts.

So I look the item up by the well-known name the program owns, kProgramName, and drop the retry. One attempt either registers, or ends in ADD_FAILURE with the same fallback reader. unregisteredStarts(), its counter and the TearDown reporting all go away, and the header comments change to match. I still need to check that nothing else reads unregisteredStarts(). Tests should pin two things: a registration that never arrives fails at once, and findNubrelItem finds the item with no criticals logged.